The source isn't formatted consistently. Access specifiers sit flush with the class brace, single-statement ifs and case labels put their body on the same line, long declarations run past the line limit, and trailing comments are misaligned. Bring this header and its siblings into the project's uniform style so they are easier to read and review, with no change in behavior.

In this header, `CompoundFile` writes `public:` and `private:` at column zero. The friend declaration of `read_compound_stream` is split after the opening parenthesis with a hanging indent, unlike the other files. The other files have the same kinds of problems. The `OffcryptoError` text switch puts each return on its case line. The UTF-8 and attribute helpers put if-bodies on the same line. The `kEncryptionInfoCap` comment sits one column off from its neighbour. The fix is a single formatting pass over all of them. Hand-editing this file alone would leave the rest out of step.

The formatted style indents access specifiers by two spaces. It wraps a long friend declaration by aligning each parameter under the first one after the open parenthesis, instead of breaking before the argument list. Only whitespace and line breaks change. Signatures, the friend relationship, the private constructor and all comments stay exactly as they are. There is no behavior to test. A clean build, the existing tests still passing, and the formatter's check reporting no differences are enough.